The X11 screen capture now grabs and converts only the rows that changed since the last frame, not the whole screen. Nothing yet checks end to end that pictures built this way are the same as the screen. A wrong row band, a stale row left in a held frame, or a scaling filter given the wrong neighbours would give subtly corrupt video that today's tests would not catch. We want a capture test that makes small changes across the screen and demands that each delivered picture match a fresh full grab and conversion, at the display's size and scaled down.

The X11 capture tests here already start a real stream on the first display, draw with `painter`, and look at delivered frames with loose checks. `brightestAround` is one example: it only asks whether something bright sits near the pointer. That is enough for "the pointer is drawn in and its moves are pictures". It says nothing about whether every row of the picture is right. Now that the capture path works on changed rows only, a loose check can pass while rows outside the changed band are stale or were filtered against old data. I need an exact comparison.

My reference is a whole picture built the simple way. I open a separate display connection with `platform::openDisplay`, guard it with an `X11ErrorTrap`, and grab the full 1920×1080 screen through an `X11ScreenGrabber`. Then I draw the cursor in, as the stream does when asked, and convert the whole buffer with a fresh `FrameConverter` at the stream size. Because that converter has no history, it cannot share any bug that comes from converting only part of the frame. I put this in a small helper, `wholePicture(width, height)`, next to `brightestAround`. It throws if the grab is refused rather than returning a bogus frame.

Delivery is asynchronous, so I cannot compare against "the last frame" at a fixed moment. The test should use `test::PictureWatch`, whose handler goes to `makeStream` and which can wait, up to `kDeadline`, for a picture equal to a given one. That avoids races: a frame that is still in flight just counts as an intermediate frame. Only failing to reach the matching picture in time fails the test. The watch presumably compares frames the same way `samePicture` does in the converter tests. I still need to check how strict it is about chroma.

Next, which changes to make. I run twelve steps, each filling a small rectangle whose position and size vary. The x position steps by 151 and the y position wraps with a modulus of 1000, so bands land at scattered heights, some close together. Every third step the pointer moves onto the new fill, which exercises cursor rows changing apart from content. Every fourth step, offset by one, opens a `TestWindows` window, and offset by three destroys the last one opened. That covers windows mapping and unmapping, which change rows through expose events rather than through drawing on the root. After each step, `windows.sync()` makes sure the server has done the work before the reference grab.

Sizes matter for scaling. At 1920 wide, each output row depends on exactly one source row. At 1280×720, output rows mix neighbouring source rows, so a changed band has to be widened by the filter's reach. I loop over both sizes inside one test with a `SCOPED_TRACE` per size and per step, and build a fresh service and stream for each size. Before each size I clear the painter and move the pointer to 400,300 so every size starts from a known screen. At the end the stream is stopped and the pointer parked, as in the neighbouring test.

Beyond this file, `PictureWatch` and `TestWindows` must exist in the test support library. This test needs new includes for the error trap, the grabber, the converter, the watch and the windows helper. I expect related checks elsewhere: a converter-level test comparing converting in parts against converting whole, and a matching test for the composed path that leaves a window out.